Two problems in year fetching need fixing. When the E1 print page for an older year never shows its fields, the year is treated as read but empty, when it should be reported as a failure and the worksheet left as it was. Separately, a report window left over from an earlier, abandoned fetch can be taken as the current year's report. Each year should report its own outcome correctly and never pick up another year's data.

Today fetchYear, on the print path for years before FirstReportYear, calls readE1PrintPage, ignores what it returns, and sets the result to FetchOutcome::Read. A print page that never appeared therefore looks like a year with nothing in it. I will keep the reader's boolean. If it is false, I stop with a new PrintPageMissing outcome whose message names the year. By that point the print button has already been pressed, so the E1 values are already cleared, but the year's worksheet columns stay as they were. A test should check both of these, along with a reason that mentions 2010, and should set the case beside the year-page-missing case, where the E1 values are left alone.

On the report path, readAssessmentReport takes the first window that matches. A late report from a fetch that gave up earlier could match, so before I press the button I close stale windows while keeping the year page's own window. A window counts as stale if its address is a report servlet or a menuPrint address, or if it is a pop-up that has not shown a page yet. The header needs the new helpers and a forward declaration of BrowserWindow. I will also reverse the lookup order so the newest report window wins.